Each table's columns are written down in three separate places. The schema text in the tables setup file has the column names, types and collation. Each table file has a `valori` function that lists the values to bind in table order. Each table file also has a `leggi` function that reads a row back by column name. For Numeratori, Brand and Prodotti these three lists have to agree by hand. Adding or reordering a column means touching all three, and a slip only shows up at run time. Each table should declare its columns once, with name, SQL type, member, and how to write and read the value.

Today the numerators file has an anonymous namespace with two helpers. `valori` builds a QVariantList from a Numeratore: Nome, Descrizione, Fisso, Nazione, Azienda and Differ go through ValoreTesto, and Numero is passed as is. `leggi` pulls each field out of a CampiRiga by name through CampoTesto, and runs Numero through ArrotondaPari(CampoNumero(...)). NumeratoreDaRecord, NumeratoreDaRiga and SalvaNumeratore call these helpers. The column order SalvaRiga binds in depends on `valori` matching the CREATE TABLE text for Numeratori, which sits in another file. Nothing ties the three together.

I want one ordered table of column descriptors per entity: name, schema type string, member pointer, a writer and a reader. Writing, reading and the schema all come from that one list. For Numeratori it is a function-local static list returned by `CampiTabellaNumeratori`. It is no longer file-private, because the tables file has to build the CREATE TABLE text from it. That is why it now includes the four table headers and has `nomeNelloSchema` to quote the one keyword column, Update.

I looked at keeping `valori`/`leggi` and only generating the DDL. That still leaves two lists to keep in step. A single descriptor list with `LeggiCampi` and `ValoriCampi` walking it removes the duplication. The text columns use the `CampoDiTesto` helper. Numero does not fit a stock helper, because the read side must still round to even, so it uses the general `CampoDi` form with an identity writer for the qint64 and a reader of ArrotondaPari(CampoNumero(v)). The key keeps "TEXT COLLATE NOCASE NOT NULL PRIMARY KEY", so name look-ups and the Brand relation still compare without regard to case. The comment on the list says so.

Brand and Prodotti get the same treatment, with array members indexed for the Agg, Disp and AggD columns. Prodotti's TipoTMC needs a custom reader that rounds to int and keeps Null.

Tests should pin three things down. The generated Numeratori DDL should match the previous column order, types and NOCASE key. A save-then-load round trip should keep every field. A fractional Numero in the database should still come back rounded to even. I also need to check that binding order for SalvaRiga equals the descriptor order.